Today the text of "Z.TXT" (one line per quarter-hour record) can only be had by writing it to a file. Code and tests need that exact text in memory, to check or compare it without touching the disk, while the file written stays the same.

Right now WriteSummaryFileTo does everything itself. It clamps the record count to kMaxDayLogRecords, using zero when RecordBuffer is null. It skips records whose minute is not a quarter hour and appends each FormatSummaryLine result to a string inside a try block. It then writes that string once, under a temporary name. The text is built only as a step inside the write. I want to move the loop, along with the clamping and the null-buffer case, into its own function that returns the string. WriteSummaryFileTo then just calls it.

The catch of std::bad_alloc stays in the writer, where it reports ENOMEM against the path. So the new function lets the exception escape, and its declaration has to say so. The header needs <string>. A test should check that the returned text matches the file written byte for byte, holds only quarter-hour lines, and is empty when no records are loaded.